Rebuilding the contour from the shape table is core tiling logic, but today it cannot run without the UI. It sets the status text, drives the shell's progress bar, redraws refused shapes, shows the "Contur calculation failed" box and announces "idle". That makes it awkward to call from tests or tools and blurs the line between the tiling code and the editor. The rebuild should work without any shell, renderer or status line. It should still let the editor show progress and point out refused shapes, so the app behaves as it does now.

Right now the shared rebuild template (currently `rebuildContour`, used by `recalculateContour` with `IndexStore` and by `recalculateContourLinear` with `TableStore`) takes a `Shell&`. After the first shape's records are built, it sets `t.statusText` to "calculating conturs" and calls `setProgressRange(0, t.shapeLast)`. For each later shape it sets the progress position, builds records, updates `contourLast` and calls `refreshStatusLine`. When a merge is refused it flips the shape's selection and draws it with `kNormal`. At the end it resets progress to 0, announces "idle" and shows a message box if anything failed. The UI work is mixed into every step, and that is why this file includes the renderer, shell, selection and status-line headers.

I want the tiling layer to report events and let the caller decide what to show. I'll add a small observer interface with no-op virtual defaults: a start hook carrying `shapeLast`, a per-shape hook fired once the records are built and `contourLast` is current, and a refused hook fired after the selection flip. I could pass `std::function` callbacks or a nullable `Shell*` instead. A nullable shell would keep the dependency, though, and one interface reads better at the call site. Tests can also pass a bare instance. The public entry points become `rebuildContour`/`rebuildContourLinear`, the template becomes `rebuildWith`, and the `recalculatecontour1Click` menu handler leaves this file. The progress reset, "idle" announcement and failure message have to move to the editor side too, probably into an edit-layer recalculation unit that implements the observer. Include paths also change, since Geometry moves under geometry/ and corner work lives in ShapeCorners.

Edge cases. An empty table (`shapeLast < 0`) still returns true with `contourLast = -1` and fires no hooks. A full table breaks before the flip, so no refused hook fires for it, yet the result is still false. The editor used to set the progress position before building records, and it must now do that inside the per-shape hook.

Tests should pin down the hook sequence: start once with `shapeLast`, per-shape hooks for indices from 1 up, and refused hooks only for refused merges, each with the selection already flipped. They should also check the true/false results and that both stores produce the same contour.